The C++ sources behind the R reader are wrapped at a narrow line width. Calls, conditions, `case` bodies and `if`/`else` pairs are broken over several lines, which makes the column-filling and error-reporting code much longer and harder to scan than its logic warrants. A few spots also carry noise that adds nothing, such as `(void)` before `fclose` and `size_t{…}` wrappers on small constant products. The sources should follow a wider, denser layout: short statements on one line, long calls wrapped only where needed. The behaviour of reading headers and tables must not change.

The code is laid out for a narrow column. Plenty of statements that fit comfortably on one wider line are split instead. The `output_kind` enum spreads five enumerators over separate lines. The loop in the `table_assembly` constructor that puts a new column into each slot of `keep_` is split in two. So are the `std::fill`, `memcpy` and `memmove` cases in the functions that fill and shift columns, the `fill_text` signature, the `Rf_mkCharLenCE` call, and several `failure_list(... formatted(...))` returns in `quillmere_read_tables`. In the bad-text report, the byte-escaping loop spells out `if`/`else` across four lines. The same loop appears in the pipeline file's `shown` helper.

Nothing here is broken. The problem is density. The switch statements over `kinds_[c]` read best when every kind fits on one line, because the cases are parallel: the same operation on `INTEGER`, `LOGICAL` or `REAL` with the matching element size. Wrapping them hides that parallel. My approach is to reflow all the affected sources under a wider limit. I will allow short `case` bodies and short `if`/`else` statements on a single line, and put enum bodies on one line when they fit. Where a call is still too long, such as the "changed while it was being read" and "holds text that is not valid" failures, I wrap the arguments under the opening parenthesis and keep `f` or `event.file` on the final line. I am not hand-editing single spots, because the other files, the pipeline, its header and the record parser, need the same treatment. A uniform style only pays off if it is applied everywhere.

While in these lines I also clear away small pieces of noise. The `(void)` casts on `fclose` in `open_table` and `read_table_header` go, since the return value is ignored either way. `size_t{256} * 1024` and `size_t{512} * 1024` become plain products. Both values fit in an `int` before the conversion to `size_t`, so the constants stay the same. In the `table_assembly` constructor, the `Riconv_open` failure test currently casts the handle to `intptr_t` and compares it with `-1`. I will compare the pointer directly against `reinterpret_cast<void *>(-1)`. That tests the same sentinel and makes the explanatory comment unnecessary. The thrown message, "cannot convert from encoding '…'", stays the same.

I need to watch the trailing comments in the structs. `file_report` and `table_event` in the pipeline header, and `r_dictionary` here, align their comments in columns. Reflowing shifts that alignment, so I should check that the result still reads cleanly and doesn't leave comments uneven.

The risk is altering logic during reflow, so I will check a few points by hand. The `if (strings != R_NilValue && !parsed.restarted)` guard must still govern only the copy loop into `bigger`. The one-line `for` bodies must keep the same statement. In `file_reports`, the `named_list` call must keep its five entries in order, with the three `PROTECT` calls on its scalars, so that `UNPROTECT(5)` still balances. The `records` and `record_lengths` comparison in `quillmere_read_tables` must keep both halves of its `||`.

For tests, the existing suite should pass unchanged, because no behaviour is meant to move. The checks that matter most cover the areas touched: reading a table with an encoding that Riconv cannot open, which must still report "cannot convert from encoding"; text that fails conversion, where the message must still escape the bytes in the `<%02x>` form; and a file whose header changes between the header read and the table read. A build with warnings enabled should also come out clean after the `(void)` casts are dropped.